When a refund's line items come back with no "item_name" or "name", or its payments carry only "mode_of_payment_id", the sale result page shows those lines and payments with blank names. Names should fall back to whatever identifier the back office sent, so every line and payment is labelled.

Right now SaleResultInvoice::fromJson names each refund line from "item_name", then falls back to "name". It names each payment from "mode_of_payment", then "modeOfPaymentId". Anything past those keys ends up empty, and the header comment calls an empty name "none". Some invoices probably send only "item_code" on items, or the snake_case "mode_of_payment_id" on payments, and their rows then show no name. The fix is to add one more key at the end of each chain, going through the same shownName helper, so the text gets the same neutralising and trimming. I keep the existing keys first so the names people already see do not change. I also update the comments on Line and Payment in the header so the documented fallback order matches the code.

A test should cover an item that has only "item_code" and a payment that has only "mode_of_payment_id". It should check that a present "item_name" or "mode_of_payment" still wins. It should also check that a blank value at one key falls through to the next, and that a row with none of the keys still gets an empty name.